Opening a damaged set file is not handled cleanly in the list window. When the file turns out to be invalid partway through reading (a string length of 0, a density that is not a number, or an older-format file with an impossible pitch-standard position), the user should get a single "invalid entry" message and the window should be left exactly as it was: every course, the tensions, the settings, the description and override mode. It must not stay stuck loading or repeat the error later. Files that are odd but readable should show exactly what the instrument itself holds, with nothing added or dropped.

The list window already has tests for opening set files with unusual contents, such as openedIndexesOutsideTheLists, openedPitchStandardOutsideTheList and openedDiapasonChecksTheLowerCourses. Each one checks a few chosen fields after opening. None of them checks what happens when the file is rejected partway through, and none compares the whole window with the model the file produces. So if the view and the Instrument drift apart on some field nobody thought to check, no test notices.

The risk I want to cover is a partial load. If reading stops at a bad value after some courses, the description or the settings have already been pushed into the window, the user sees a mix of old and new data under an error box. There are other ways to fail too. isLoadingSet could stay true, override mode could be dropped, or the next activation of the form or the list could show the error again. I can't be sure which of these the current code does without tracing the open path, and that code probably needs adjusting next to these tests. The tests should state the requirement itself, whatever the current cause turns out to be.

For the corrupt case I don't want to list fields by hand, because the point is "nothing changed". I'll build a full snapshot of the window. For each of the 14 courses it records the pitch, material and octave-material indexes, the diapason box (only from course 7 up, since lower courses have none) and both diameter texts. It also records the stored stringOb record, with the tension values converted to double so they compare as text. On top of that come the tension texts, the tensions, the settings lines, a material item text, the mode button text, the pitch-standard combo, the length, diapason-length and adjust spins, and the description. Before opening, I set up a state that differs from the defaults: two filled courses, a checked diapason on course 8, a typed description, override mode on and the adjust spin nudged. Then I compare snapshots before and after. I also need a small helper that writes the bytes, queues the file name on the fake platform and triggers Open1.

There are three data rows for the corrupt test: a zero string length, a density setting line that reads "Silk", and a legacy record with standard position 9. After the error, activating the form and the list must not raise any box, and pressing up on StringLen2 must still recompute, so course 1's strLen becomes 61. That shows the window is still usable and not frozen in a loading state.

For files that are odd but valid, I'd rather not hard-code expectations. The test loads the same bytes into a standalone Instrument through openSetBytes and requires every widget to match that instrument's row. It also requires sameCourse on every record, the same description, the same tensions and the same settings lines. The rows cover three cases. The first has every diapason flag set, including courses 1 to 6, which have no checkbox, so only the record can show it. The second has an octave material and a pitch index outside their lists. The third has a long description full of CRLF pairs.

This way the expected behaviour is defined once, in the model, and the window is tested as a faithful view of it. The snapshot helper also makes the "unchanged" check complete rather than selective.